Once the text table stops accepting cells (for example, after hitting a limit), filling a data set into it still walks every remaining value and row. Filling should stop as soon as the table refuses, so large results fail quickly. The batch printer should then report that failure to its caller instead of a row count.

Right now `fill_data_set_table` clears the table and sets the title texts if a header is wanted. It then calls `add_row_cells` for every row. That function feeds every value through `add_value_cell` and then calls `cells.finish()`. Nothing checks whether the table has refused more input, so a refused table keeps getting values for the rest of the data set. That is wasted work, and a partly built row can still be finished afterwards. I am adding a check of `table.refused()` after each value and after each row, and returning as soon as it is set. This also skips `cells.finish()` for the interrupted row. I prefer that over checking only between rows, because one very wide row could blow past the limit by itself.

Callers need to tell a refused table apart from a normal one. So `show_protobuf_batch` probably needs to return an optional-like result, and the existing tests then read `.value()` for the row count. A test should pin down two things. First, a table that refuses mid-row stops without finishing that row. Second, the batch result is empty when that happens.